Opening a COM port mapped to a ser2net server should fail cleanly whenever the server does not take the line, not only when another client already holds it. A server whose device is missing also refuses the line, and that case has no test yet in either raw or RFC 2217 mode. Both refusals should make the open return -1, and both should be pinned down.

The current test, busyPortFailsTheOpen, calls serve(mode), connects a first Client, waits 100 ms and expects ptzportOpen(1) to return -1. That covers only the busy case. A server started on a device path that does not exist is another way the line gets refused. I widen the test into refusedLineFailsTheOpen, with a deviceMissing column next to the mode, giving four rows. In the no-device rows there must be no first client, so I hold it in a unique_ptr that is created only when the port should be busy. serve() probably always binds the server to line->slavePath(), so I build the Ser2netServer directly with "/nonexistent/ttyUSB7" or the slave path. I check isRunning() and set PTZPORT_COM1 to its url() myself, which is probably what serve() does.

On the library side, receive() and drain() now take the caller's deadline. Telnet replies owed during applyLineSettings therefore go out by the open's deadlineNs_ rather than a fresh kWriteTimeoutNs each time, so a refusing server cannot stretch the open. writeAll passes its own deadline, and the other receive caller passes monotonicNs() + kWriteTimeoutNs, which keeps its old per-reply limit.